Today the file-descriptor output sink keeps everything written to it in memory until Flush is called. If a long stretch of output comes between flushes, that buffer grows without any limit. What is wanted is output with a fixed, bounded footprint that still batches small writes into few system calls. Behaviour on write errors must not change: output that cannot be written is dropped, and the dialogue carries on.

At present FdSink::Write appends to a std::string pending_. Flush loops over ::write, retries on EINTR, and stops quietly on any other failure. It then clears the string. Nothing caps the size of pending_. I want a fixed 8192-byte std::array and a used_ count. Write copies text into the array when it fits. If it does not fit, Write flushes first. If the text alone is larger than the whole array, it goes straight to the descriptor rather than being chopped into pieces. I move the write loop into a private WriteAll(data, size) so that Flush and the oversized path share it. The loop keeps its EINTR and give-up behaviour, returning on error instead of breaking.

There are edge cases. Text that exactly fills the remaining space must be copied, not flushed, so the comparison is strictly greater-than. An empty Write does nothing, and a Flush with used_ at zero calls ::write no times. Output order has to be preserved across the flush and the direct-write paths. The header comment and members change to match. A test should check that bytes reach the descriptor in order across the 8192 boundary and for one oversized write.